When a rules CSV file has a quoted cell that is never closed, the import silently swallows the rest of the file into that one cell. It then fails later with a confusing error, or with none at all. The import should instead report plainly which line the unclosed quote starts on.

Today Parse_Delimited is lenient by design. An opening quote with no closing partner just runs to the end of the text, and the caller gets ordinary rows back with no sign that anything was wrong. The header comment states this, and I want to keep that leniency for callers that like it. So I won't make the parser fail. Instead I'll give it an optional out-parameter, qsizetype *unclosedQuote defaulting to nullptr, that receives the index of the opening quote, or -1 when every quote is closed.

Defaulting the parameter keeps existing callers compiling unchanged. It has to be reset to -1 at the start. Inside the quoted-cell loop I'll remember where the cell opened and set a closed flag when the closing quote is found, not when a doubled quote is. An index is more useful than a flag, because the CSV importer can turn it into a line number by counting LF, lone CR and CR LF the same way the parser does.

Tests should cover a trailing unclosed quote, a doubled quote sitting just before the end of the text, and a fully closed text giving -1.